Every window wrapper that passes reports on to another window, such as the report relay, the status tap and the test recorder, repeats the same five pass-through methods. Each copy also carries its own "careful answer" when no window is there to ask. Adding a report kind or changing that default means editing every copy, and it is easy for them to drift apart. Wrappers should only have to say what they do differently.

Right now CReportRelay overrides SendStatusLine, SendProgress, AddStatusLine, WriteProcessLog and ShowMessageBox. Each one takes the current Target() and, if it is non-null, calls the same method on it. With no target, ShowMessageBox returns No for YesNo and Ok otherwise. CStatusTap has the same five bodies plus Remember for the two status-line kinds, and RecordingWindow builds a WindowEvent for each method. I want the relay to derive from a forwarding base and override a single protected Forward that takes a call object. The call object sends itself to a window pointer and supplies the careful answer when that pointer is null. That way the null default lives in one place instead of two. I could template the five methods instead, but one call object also lets the recorder just store calls.

In the relay, I take the shared_ptr from Target() into a local, so the window stays alive for the whole call even if Detach runs at the same time. Tests should check three things after Detach: a YesNo question answers No, an Ok box answers Ok, and nothing reaches the old window. They should also check that the status tap still remembers both status-line kinds.